The edit control's comma handling is split awkwardly. Removing grouping commas before a value is read is done by a loose helper in the source file, while putting commas in for display belongs to the edit class, so the two halves of one rule live in different places. A few private members of the class also start with a lowercase letter, unlike the rest of its capitalized interface. I want the comma stripping to belong to the edit class and those names tidied, with no change at all to how values are read, formatted or shown.

Today a file-local `withoutCommas` copies the text and removes every `u','` from it. Three readers use it: `ReadRealText`, `IntValueOfText` and `RealValueOfText`. `ReadRealText` first rejects empty text or text longer than 64 characters. The other two first run `TrimBlanks` and return their no-value constant if nothing is left. Each then strips the commas, turns the result into ASCII through `asciiForReading` and parses it under a C locale. The other direction, `formatRealComma`, is a private member of `TBaseEdit` that wraps `FormatReal` in `InsertCommas`. So the rule "commas are display-only grouping" is split between a free helper and the class.

I plan to move the stripping into `TBaseEdit` as a private static `StripCommas`, with the same body. A static member fits because it needs no instance state, and the readers have no edit object to call it on. I could make it public, but nothing outside these readers needs it. So I keep it private and declare the three readers as friends, which keeps the reach narrow and shows who relies on it. One thing still needs a look: the friend declarations name functions in the namespace that encloses the class. If the readers sit in an anonymous namespace in the source file, the friend lines would declare different functions and access would fail. I have to confirm where they are defined before relying on this.

At the same time I rename the private `applyAlignment`, `formatRealComma` and `formatRealText` to `ApplyAlignment`, `FormatRealComma` and `FormatRealText`, matching the capitalized names around them. That touches the header declarations, the constructor, both branches of `applyEditableLook`, and `SetRealValue`. `SetRealValue` calls the comma form when `m_useComma` is set and the control is unfocused or read-only, and the plain form otherwise. I leave `applyEditableLook`, `roundMode`, `enterText` and `exitText` as they are for now, to keep this step small. Other callers of the old names elsewhere in the project probably do not exist because the members are private, but a build will confirm it.

Behaviour must stay byte-for-byte the same. Every comma is still removed wherever it appears, including misplaced ones such as "1,,2" or a trailing comma. The length check in `ReadRealText` still runs on the raw text before stripping. Trimming still happens before stripping in the other two readers, so blank input still yields `NOVALUE_LONG` or `NOVALUE_DOUBLE`.

A test should pin down that `ReadRealText("1,234.5")` and `RealValueOfText` on the same text give 1234.5, and that `IntValueOfText` on "-1,234" gives -1234. Blank input should give the no-value constants, and text over 64 characters should still be rejected by `ReadRealText`. It should also check that `SetRealValue` with commas enabled on an unfocused control produces grouped text. Read back through the same readers, that text should give the original value.